When the user presses Cancela&r during a generation, the run only stops once the query that is currently executing comes back. A heavy query can take minutes, so the window looks frozen and cancelling does nothing useful. Pressing Cancela&r should stop the query that is in progress at once. The run should then end as Cancelled, the same way it does between rows. That means no partial file for the interrupted generator, no later generators, and no error message. The diary lock should still move, and the session should keep working for the next run.

Today cancelling only sets CANCELA_GERACAO. The run checks that flag between rows and steps, so the existing cancel test passes only because no single statement runs long. If a generator is stuck inside one SQL call, it cannot see the flag until Firebird returns. I need a call that is safe to make from the UI thread and that also interrupts the statement on the database session. The session already offers interruptRead(), and its own test shows that with nothing running it returns false and leaves no cancel pending for later statements. So GenerationRun can set the flag, call that, and report whether a query was actually interrupted.

The interrupted query comes back as a thrown fb::Error. Today gerar() rethrows anything caught from runGenerators(), so a cancel would look like a failure. I will add a helper that rethrows the exception_ptr and treats it as a cancel only when the flag is set and the error is an fb::Error whose isCancelled() is true. Any other error, or a cancelled error without the flag, still propagates, so real failures are not hidden.

The helper has to apply in three places. The first is runGenerators(), where the error is cleared before endOfRun so the run is treated as cancelled and not as an error. The second is the gates, since Cancela&r can land while runGates() queries; an interrupted gate falls into the existing CANCELA_GERACAO path that returns Cancelled. The third is TRAVA_DIARIO: a late click may interrupt the read of the lock, and the lock is supposed to move even after a cancel. In that case I retry it once, which relies on the interrupt being one-shot.

The test needs a genuinely long query: a cross join of RDB$TYPES four times. A second thread polls and calls requestCancel() once the generator flags that it is querying. The thread stops when the run finishes or when an interrupt lands, and it is joined even if gerar throws. The test pins down that the interrupt landed and that the result is Cancelled. It also checks that the later step never ran, that only A.xml remains, that there are no messages, and that the lock advanced to 30/06/2017. Finally, a fresh run on the same session must still generate.